When no version override is installed, the SQL Server version used for field type mapping should come from the live target database connection. Today it cannot be trusted to reflect the database actually being written to, so generated types can mismatch the server. Reading it from the target should parse the major number from the server's version text, and fail with a database error when the target is not connected.

TDBFieldTypeMap::GetSqlServerVersion already accepts a pluggable version source. Tests install one through TServerVersionGuard, and when that source yields no value the result falls back to 12. What I need to settle is the default source, the one in effect when no guard is installed. It should ask TargetDBObject's connection for its server version text and take the leading major number. I prefer this over adding a configuration setting or reusing the fallback, because the target connection is what the generated DDL actually runs against. If the target exists but is not connected, the call must raise EDatabaseError rather than quietly return 12. A silent fallback would hide a setup mistake and produce types for the wrong server. I still need to check how the connection exposes its version string and whether parsing stays generic for strings like "3.x.y".

For the test, I avoid needing a real SQL Server by using SQLite. I register the provider and the UTestKind database classes, then build a TDBObjectFactory for "Sqlite" with its database in a QTemporaryDir and ForceCreateDatabase set. I point TargetDBObject at it and reset the pointer with a scope guard so later tests are unaffected. The test should pin down two behaviours: the call throws before Connect, and it returns 3 after Connect. That shows the version is read from the connection's text the same way a server's would be. I disconnect at the end of the test.